The results report has three problems. In the comma-separated export, each reason line starts with "- ". The CSV writer's formula guard escapes that, so a spreadsheet shows a stray apostrophe. Durations appear as "1:10", which a spreadsheet reads as ten past one, not 70 seconds. In the HTML report, labels near the right edge of the curve picture can spill past it, most visibly the last time mark and the last mark's name on a ten-minute PI test. The reasons should read cleanly everywhere, durations should be usable numbers, and every label should stay inside its picture.

Each reason in the report is written as "- " followed by the sentence. That prefix feeds every output: the fixed-width text, the CSV and the HTML. The CSV field writer guards any cell a spreadsheet might run as a formula. It lets "-12.5" and "----" through, but "- x" becomes "'- x". So every reason cell in the CSV opens with an apostrophe the user never wrote. The test duration also reaches the CSV in the printed form, "Duration" then "1:10", and a spreadsheet takes that as a time of day.

I could loosen the guard so that a minus followed by a space passes. I won't. The guard's rules are pinned for every CSV the program writes, and what a spreadsheet evaluates is not mine to bet on. It is cleaner to stop producing a leading hyphen. The reasons get a real bullet, "• ", which no spreadsheet treats as an operator. The fixed-width text for code page 936 is a separate case, because that encoding has no bullet. There I use the middle dot "·", which it does have, rather than falling back to the hyphen. The expected text for that encoding changes to match, and I leave a comment saying why the mark differs.

For the CSV row of each test, the duration should be the whole number of seconds under a heading that says "Duration (s)". In the fixtures that is 70 for Test 1 and 12 for Test 2. The printed "Duration" label with its minutes-and-seconds value stays in the paper and text forms only. The new test makes sure "Duration," never appears in the CSV bytes. It reads the CSV back with a strict reader after the BOM. It finds each test's row by its first cell and checks that the last two cells are the heading and the seconds. It also checks that no cell anywhere begins with a quote, equals, plus, minus or at sign. That catches both unguarded formulas and guarded ones. Finally it counts exactly three cells starting with "• ", which is the number of reasons in the fixtures.

The curve picture is the other half. Its text elements carry an x position and an anchor of start, middle or end. The label at the far right, such as "2 min" or the last mark's name on a long test, is placed so it can run past the viewBox width. The layout has to keep each label's full extent inside the picture, probably by anchoring the right-most labels at the end or clamping their position. This should hold however the reader's font sets the letters, so I allow for a realistic advance width rather than an exact one.

The test measures each text with Liberation Sans metrics, scaled to the SVG's text size. It works out the left and right edges from the anchor and requires both to lie within zero and the viewBox width, with a hundredth of slack. I cover the fixture test at the normal size and at a cramped 60 by 40 mm, plus a synthetic ten-minute PI test at the normal size and at the full-page 181.2 by 151.6 mm. Each case must produce more than eight texts, so a layout that silently drops labels cannot pass.

Elsewhere, the CSV field tests and the European CSV time format are moving at the same time, and the report's use of the shared CSV writer should still match them.